Drawing a frame currently also advances the game: the screen frame moves the animation clock and the ladders make their bracket draws while drawing. Because of this, a frame cannot be advanced without drawing, and cannot be redrawn without changing the state. That blocks saving, restoring and re-running frames, for example for rollback. Drawing should only read the state.

Today DrawGLScene clears the frame and then calls either DrawScreenFrame or DrawMatchFrame, and it always returns 1. DrawScreenFrame takes a mutable GameState. It pins rot_fac to the steady step off the main menu, and it bumps rot by the credits step or by rot_fac. The singleplayer and multiplayer screens call the ...AndPickBracket functions, which draw lots. DrawMatchFrame interleaves one simulation step with the match drawing. So a frame cannot be run again without its picture, and a picture cannot be drawn again without moving the game forward.

I'm moving every write into a screen step that lives elsewhere. The drawing side then takes const GameState. BeginFrame clears the frame and sets the blending and lighting switches. DrawScreen dispatches on hauptmenu_nr. For the match I'm not using a separate draw pass. The picture belongs between the simulation's sub-steps, so MatchDrawing implements MatchStepView's table, mallets and puckAndScore hooks, and the step calls them.

One edge case is the frame in which the singleplayer round-2 lot is drawn. Its column still has to show as it stood before the lot, and the drawing can't work that out from the state that comes after. So the step hands over a ScreenPicture with round2LotJustDrawn. Callers that used DrawGLScene need to move to the new frame API, such as the benchmark and the window view.

A test should check two things. Drawing the same state twice should give identical output and leave the state untouched. Advancing without a view should match advancing with one.